When a port starts with no device given, the panel restores what "Configurate" last chose for it. Today, if the saved file holds one unusable field, for example a hand-edited baud of "fast", the whole remembered setup is thrown away without a word. Usable fields should still be restored, and each bad field should be reported so the user can see why it was ignored.

Right now rememberedPort returns an optional. It gives nullopt when nothing is stored, and also when anything stored is unusable. The caller in CShutterPanelDlg::startUp then keeps the full start configuration. So one bad key under "COM<port>/" discards the device and every good line setting, and nothing is said. I'll change the function to take the start RememberedPort and return it with each usable remembered field put in its place. A field that fails is skipped, the start value stays for that field, and one line goes to stderr naming "COM<port>/<key> in " and the file. This per-field merge is cleaner than widening the optional into some error type, because the caller just assigns the result. <optional> is no longer needed in the header.

The test should cover each field with bad values: a non-numeric or zero baud, a parity of "X" or "Even", data bits of 9 or 4, stop bits of 3, and a send buffer that is too small for the longest command or not a number. Each case must fall back for that field alone and print exactly one line. A fully valid memory must come back whole and silently. A port with nothing stored must return start and print nothing.